If the work file beside the users file is a second name of the users file itself, as an older Undo stopped after its first step can leave it, a rewrite may write through it into the users file. Every rewrite should instead produce a proper new generation and keep the old contents as the backup.

Today creatework calls dos::remove on mainconfig.userstmp and ignores the result, then creates the work file. When USERS.tmp is a second name of the locked USERS, that remove probably fails because the file is in use. The leftover name then stays, so the work file that follows may be the users file itself. I want creatework to fall back to dos::removeheld when a plain remove fails, so only the name goes and the contents stay. Trying remove first keeps the ordinary case unchanged.

The same reasoning applies to the copy names in copyrotate and swapbackup, so they should use removeheld too. In swapbackup, once the backup has become the users file, a failure to name the copy as the backup should not return -1, because the indexes must still follow. It should report through smmessage and smfailed instead. A test should link USERS.tmp to USERS, lock, rewrite, and check that USERS holds the next generation and USERS.bak holds the old contents.